The script engine's sources and tests do not match the project's formatting style. Some lines in the builtins tests run past the column limit. A lambda passed as an argument is indented without regard to the call it sits in. Short single-statement if bodies are split over several lines in some files, and trailing comments are padded with extra spaces. The code should be reformatted to the agreed style throughout, so that a format check passes and later diffs carry only real changes.

In this test file, two lines are over-long. One is the `liar` comparator, a `newFunction` call whose lambda returns `Value(-1)` or `Value(1)` depending on `c.engine.random()`. The other is the `Math.PI` expectation. The `onResize` listener lambda in the ObjectFacilities test has its body indented from the statement start, not aligned under the arguments of the `define` call that encloses it. The cause is inconsistent formatting, probably hand-edited or produced under an older formatter config. The fix is purely mechanical: wrap the long calls at the argument boundary and align the lambda body with its enclosing call. I'll reformat with the formatter rather than edit by hand, so that every file ends up in the same shape. That includes the string and global-function sources, where short if bodies collapse onto one line, and the conversion and channel tests, where comment padding shrinks and a `for` body moves to its own line.

Behaviour must not change. The comparator still returns -1 or 1 at random. The PI literal stays 3.141592653589793. The listener still increments `resized`, and the "once only" check on `addListener` is untouched. No new test is needed. The existing suites, ArrayMethods, NumbersMathAndGlobals and ObjectFacilities among them, should build and pass unchanged, and the format check should report no diffs afterward.